When an HD texture dump fails to write a PNG, the log only says "could not write '<path>'" and gives no cause. Users cannot tell whether the disk is full, permissions are wrong, or encoding failed. The one-time error should say why the write failed.

Right now the HD texture writer thread calls WritePngRgba8 and, on failure, logs a single error naming only the path. It logs once, guarded by m_errorLogged. The PNG writer is becoming whole-or-nothing through ReplaceFileAtomically. WritePngRgba8 and WritePngRgb8 now take an optional std::string* error that is filled with a reason, such as "the picture could not be encoded" or whatever the atomic replace reports. So at this call site I only need a local reason string. I pass its address in and add it to the one-time LogError as "could not write '%s': %s." The m_errorLogged guard and the m_writerBusy handling stay as they are.

The callers in the thumbnail and screenshot jobs are moving to the same signature, so every caller has to be updated together. Passing a pointer is better than logging inside the codec, because each caller has its own tone and its own rules about logging once. The codec itself no longer logs.

One edge case: if the writer fails without setting a reason, the message ends with an empty ": ." That is probably acceptable, since both failure paths in WritePng set one when a pointer is given.

A test should force a write failure, for example with an unwritable directory. It should check that exactly one error appears across several failing writes and that the message contains both the path and a non-empty reason.